The focus-change benchmark times only the synchronous part of a move: the store's move and the view's flush. It says nothing about how long the main thread is blocked while the background workers' answers arrive and are applied during the pause between key repeats. We want the benchmark to report those stalls too. They are what a user holding an arrow key feels as stutter.

Right now the loop in main does this for each move: call store.move(MoveDirection::right, false), flush the view, and record total, store and view times. Then it calls settle(30) to mimic key-repeat pace. Whatever the workers deliver during that settle runs on the main thread and is never measured. If a worker result takes a long time to apply, say because a large image gets copied, the numbers look fine while the UI stutters. I am also touching the blur and the flatten render's buffers, so I want a figure that captures main-thread blocking end to end.

I'll include a small stall-measuring helper, StallMeter. I restart it at the top of each iteration and read longestMs() after settle, so each sample is the longest single stall across the move, the flush and the worker answers together. Extending the existing timer would not work, because it only brackets synchronous calls. After the loop I sort the samples and print median, p95 and worst, in the same style as the other figures. The p95 index is size*0.95 truncated, which stays in range for a non-empty vector. Like the existing percentile code, this assumes moves is positive. The helper's own implementation still needs a check that it really samples event-loop gaps during settle.